Files of 4 GiB or more are refused today. They are left out of the project with the reason "file of 4 GB and more", whether they come from a folder scan, a file drop or a project file. The image writer should accept such files and list them like any other file, with their full size counted.

Right now a file larger than kMaxFileSize (0xFFFFFFFF) is rejected in several places. ImageTree::AddFile reports it and sets AddRefusal::TooLarge. ProjectTree::AppendFile and FolderScanner::TakeFile both turn it into LeftOutReason::TooLarge, and the UI text shows "файл размером 4 ГБ и больше". The comments justify this with the 32-bit length of a directory record. Since these files are to be written now, I am removing the reason itself instead of only skipping the check, so no dead TooLarge value is left in LeftOutReason, AddRefusal or the text switch. The constant and the AppendFile comment go too. Whatever writes such a file probably has to split it across several directory records or extents, and that code still needs a look to make sure sizes above 32 bits are handled there.

Tests need rewriting. The ProjectTree test should show that a 0xFFFFFFFF file and 0x100000000 files are taken, that sizes and counters add up, and that no message appears and LeftOut() stays empty. The project-file test should count two skipped entries instead of three. The TooLarge row comes out of the per-reason list. Aligning the enum comments is cosmetic.